When the folder walk runs out of open listings, it closes the oldest one early. Today it can only find that folder again by climbing back through "..". If that fails, the walk carries on from whatever folder it actually reached. Folders whose listings were cut short, by a read error, by running out of memory, or by not being found again, go unreported. Such a folder must be found again only when it is the very same folder, and any listing that was lost must be counted as a folder not listed.

Today `SaveRemainingAndClose` reads the rest of a listing into memory and closes the frame's descriptor itself. `Abandon(anchorFd)` then drops the kept names and makes the frame hold whichever folder the walk reached instead. Nothing records that a listing ended badly. A `getdents64` returning a negative length ends the listing exactly like a clean end. A `bad_alloc` while saving names is swallowed silently. Because the frame has no name of its own, the walk has no way to find a folder again other than "..".

I want each frame to remember its entry name, the root's path in the root's case. The walk can then rebuild a path from the root through the names on the stack and check device and inode before using what it finds. So `Start` takes a `string_view` name and copies it into a reused `m_name`. It does the copy first, so a `bad_alloc` escapes before the frame takes over the descriptor. I add an `m_bIncomplete` flag. It is reset in `Start` and set when a read fails or when saving runs out of memory. A clean end with zero length must not set it.

`SaveRemaining` no longer closes the descriptor. The walk decides when to `TakeDescriptor`, which keeps all descriptor handling in one place. `Abandon` no longer adopts an anchor. It only drops the remaining names, and it reports whether any were actually left (`m_savedOffset < m_saved.size()`), so a fully consumed listing is not counted as lost. Tests should cover these cases: a read error marks the frame incomplete, while a clean end does not; an out-of-memory save marks it incomplete; and abandoning after every saved name has been consumed returns false, while abandoning earlier returns true.